Reading a file in chunks can give different text from reading it whole. Some single byte positions decode to more than one character. In code pages 936 and 932, a damaged double-byte character is read as U+FFFD together with the 7-bit byte after its lead byte. An entity above U+FFFF is read as a pair of units, including inside excluded tag pairs where it is blanked. If a chunk or a look-ahead stretch is cut between such characters, the next chunk decodes that byte again, and characters come out twice. Chunked reads should match the whole read at every chunk size.

Today the only guard against splitting something at a chunk cut is a test on the UTF-16 unit itself. `StretchStartAtOrBefore` refuses a low surrogate (0xDC00–0xDFFF) as a stretch start. `CutKeepsWords` says the second unit of a pair never starts a chunk. In `CutChunkAtBreak`, both `starts_alike` and the last-resort loop skip low surrogates. `MarkBreaks` does not look at pairs at all. This covers a pair only while its units are still surrogates in the text.

That is not the real invariant. What matters is that the next chunk starts decoding again at the byte of its first character. Any cut at a character that shares its byte offset with the character before it re-reads that byte. Two cases break the surrogate test. The first is a damaged double-byte character: U+FFFD plus the following ASCII byte, neither of them a surrogate. The second is an entity pair that the exclusion has blanked, where the units are probably no longer surrogates. Both share a byte, so the general test is to compare offsets. A cut at c is allowed only if c ≤ 0 or the byte of c differs from the byte of c−1.

I'll put that in one helper, `StartsABytePlace`, which takes any callable that maps a character index to its byte. A second helper, `BytesOf`, builds that callable from an offsets vector. `StretchStartAtOrBefore` is static and declared in the header, so it takes a `std::function<int64_t(int64_t)>` rather than the text pointer. I prefer that to a template in the header. The callers then pass `BytesOf(offsets_)`, `BytesOf(st.offsets)`, or the `byte_of` that `StopDecidedAsPreparedIn` works with. I should confirm that name is really in scope there. The lambda holds the offsets vector by reference, which is fine because each use is immediate.

In `CutChunkAtBreak` the `free` lambda gains the byte-place test first. That makes the surrogate checks in `starts_alike` and in the fallback loop redundant, so both go. The fallback loop becomes just "latest free place". The surrogate clause in `CutKeepsWords` also goes. I need to check that every cut decision reaching it also passes through `free`, or through the stretch search, which now carries the same test. `MarkBreaks` should mark a non-starting position as 0, so no break score makes it look like a candidate. Places inside a byte place then never become the preferred break.

For edge cases: position 0 always starts. The offsets must cover every index up to n−1 that gets tested, since `MarkBreaks` and the backward scans go up to n−1. A run made entirely of one repeated byte place cannot occur, because each place is only two or so characters. The back-off within `kChunkCutBackMax` therefore still finds a start, or falls through to the existing "no break within reach" handling.

The test should read each text whole and in many chunk sizes, and demand the same characters, kinds, words and byte positions every time. Code page 936 with a stray \xFE and 932 with \x85 should each be placed in a long q run, so the cut lands near the damaged character. Each should also be checked for the expected character count: 300 + 1 + 300 after "Hund ", plus the trailing blank. A swept variant should try sizes from 150 up to 480 in steps of 3, with several damaged characters. A 1252 HTML text should put &#x1F600; inside script pairs, both shorter and longer than a chunk, with one inside an over-long word, and &#x1F600; and &#x1D518; also outside pairs.